Answering a file dialog in the acceptance tests is awkward and fragile. The one test that opens a journal from elsewhere fills the dialog's name field inline, pasting the path, dismissing any completer popup and pressing Enter. Other tests that need a file dialog would have to copy that dance. When the dialog does not accept the path, nothing says so. Also, when an unexpected or wrong modal appears, the failure message gives only the widget class and window title. For a message box, the text that would explain what went wrong is lost. Both failures should be plainer.

Today the shared test helpers watch for modal windows and report two kinds of failure. One is a modal nobody expected that stays open too long. The other is a modal that doesn't match the next expected step. Both messages print only the class name and the quoted window title. For a QMessageBox, the title is often generic and the real explanation sits in its text. So a failing run tells me "QMessageBox" with some title and leaves me guessing. I want one small static helper, Describe. It builds the class-and-title string and, when qobject_cast shows the widget is a QMessageBox, adds its text. Both failure sites then use it, so the two messages can't drift apart.

The file dialog answer currently lives inside the operator acceptance test. It finds the "fileNameEdit" line edit, puts the path on the clipboard, pastes with Ctrl+V, escapes any active popup and presses Return. Pasting whole matters. Typed a letter at a time, each folder on the way stays selected in the dialog's list next to the file, and the dialog opens the first folder instead. The Escape matters because the completer list can hold the keyboard, as it does on a desktop. I'll move this into a helper next to TypeInto, taking the dialog and the path, and the acceptance test will call it. That test then no longer needs QClipboard, and this header gains QClipboard, QFileDialog and QMessageBox.

Two refinements while moving it. The inline version pastes without selecting first. If the field already holds a default name, the paste would append to it. So I select all with Ctrl+A before pasting, as TypeInto does. After Return, I expect the dialog not to be visible, with a message naming the refused path. A dialog that silently stays open otherwise shows up later as a confusing modal-watcher failure.

ASSERT_NE inside an inline void function only returns from the helper, not from the test. That is acceptable here because the dialog's answer callback is itself the caller. The existing acceptance shift test is the check: it must still open other.log from the archive, and modals.AllAnswered() must still hold.